While the app is running there is no way to change how log lines are time-stamped. The three choices are the time format, counter time versus PC time, and UTC versus local time. A new choice should take effect at once, without a restart. Files that are already open must not end up mixing old and new stamps: each should close with the note "Time settings changed", and the next file should record the reason and stamp every line the new way. The choices should also be saved to the app's settings so they survive a restart. Setting the same values again should change nothing.

Today TZepApp can start sessions, add log definitions and hand queued lines to the sampler through FlushLogs. The time settings (LogTimeFormat, LogTimeSourcePAV, LogTimeZoneSystem), though, are probably only read when things are built. Counter sessions keep their own TSessionTimeOptions, and the multi-sampler keeps its own option set. So changing the stored settings alone would leave every running part stamping lines the old way.

I want a single entry point on TZepApp that takes all three values. It compares each value with FSettings, stores only the ones that differ, and builds a mask from the SamplerOption bits TimeFormat, TimeSource and TimeZone. If nothing differs it returns 0 and touches nothing, so an unchanged call never rolls a file. Otherwise every session gets UpdateOptions with the mask, and each TVQSessionItem gets fresh time options. The sampler then gets SamplerOptions() and UpdateOptions(what), which is where its open files end with "Time settings changed". I could tear down and rebuild the sampler or the sessions instead, but that loses the definitions, their slots and file continuity. Pushing the options through the existing update paths is narrower and fits how other option changes probably work.

The ordering matters. Lines already queued by the sessions were stamped the old way, so I call FlushLogs before the sampler switches options. Otherwise old-stamped lines would land in the new file, right under a header that claims the new format. If there is no multi-sampler yet, only the settings and sessions change. Whether the saved ini file is written immediately or at shutdown still needs a look, because the test reads it after Shutdown.

The test runs a simulated session with a phase-and-frequency definition and captures the current file name. It then asks for "YYYY-MM-DD HH:NN:SS.ZZZ", PC time and UTC, and expects the mask 8|16|32. That assumes the defaults differ in all three values. A repeat call must return 0. After more ticks the file name must differ from the first one. The new file must contain "#Message:   Time settings changed" and "#Time:      PC time, time zone UTC". Every data line must be at least 23 characters long, with '-' at index 4 and ':' at index 13. Finally, loading ZEP_App.ini through TAppSettings must show the new format and LogTimeZoneSystem set to true, which is why the test needs the App_Settings header.